Several files in the networking code, including the connection-admission logic, its victim-choosing helper and their tests, do not match the project's formatting rules. Some lines run past the column limit, and in one test file the header under test is not the first include. Running the formatter over the tree therefore rewrites these files, which clutters later changes with unrelated churn. Bring them into line with the formatter's output, changing no behaviour at all.

The code here works. The problem is only layout. In this file, the signatures of `close_to_make_room` and `spawn_session` and the `if` with an initializer in `Server::State::admit` that checks `per_network` each have a line that is longer than the formatter allows. The same is true of `choose_victim`'s declaration and definition, and of the `continue` guard inside its loop. In the admission test, `net/admission.hpp` sits among the other project headers, but the include ordering expects the header under test to come first, in its own block. Two `VictimCase` initialisers in that test are also wrapped differently from how the formatter would wrap them.

I will apply the formatter's own output rather than hand-wrap. Hand-wrapping would just produce the next diff the tool wants. That means breaking parameter lists after a full parameter, and splitting the `if` initializer after its semicolon. The `continue` moves to its own line without braces being added. Nothing is renamed or reordered apart from the include. Because this is purely a formatting change, no new test is needed. The existing victim-choosing and admission tests should pass unchanged, and running the formatter again should leave these files untouched. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree.